Some Norwegian message texts are built from several adjacent string literals, and only the last piece carries the `_cp` suffix. A piece such as "…løselighetsproduktet\nsamt kons. av " holds non-ASCII letters but shows no encoding marker, so a reader or a line-by-line check can't tell it is meant as CP1252. Every literal fragment with Norwegian characters should carry the marker itself. The dialog text users see must not change. Related tidy-ups: drop includes a file no longer needs and fix lines that are too long.

In `CheckCombination`, each Norwegian branch of `InLanguage` is split across two or three adjacent literals, and `_cp` sits only on the final one. The language already handles this. When adjacent string literals are joined and one of them has a ud-suffix, the whole joined string gets that suffix. So today the full text, including "løselighetsproduktet", "følgende" and "LØSELIGHETSPRODUKT", already passes through the CP1252 conversion. The problem is readability and checkability. A fragment with ø or Ø looks like an unmarked raw literal, and anything that scans literals one fragment or one line at a time would probably flag it.

My fix is to put `_cp` on every fragment that holds non-ASCII characters, and leave pure-ASCII fragments as they are. Moving the suffix off the last piece is not an option everywhere, because in one branch that piece also holds ø ("Løselighetsproduktet"). I could merge each message into one literal, but that would break the column limit the file clearly follows. Adding the same suffix to several fragments is legal because the suffixes match, and the joined result is identical, so the message text and `InLanguage` behaviour stay the same.

The same treatment applies to the dissociation and weak acid/base messages. In the weak acid/base case I re-split the text so that each fragment with ø carries its own suffix. Where a file no longer needs `base/cp1252_literal.h`, I drop the include, but I still need to check that nothing in those files uses `_cp`. A test should compare the Norwegian output of each branch against the expected CP1252 bytes, so that any change in the message content shows up.